Three things in the SDK object go wrong today. If a setup step inside Initialise fails after the client has already been handed to the stack, the client is freed while the stack still holds it. GetTunnelAddress, GetHwAddrText and GetPrefixLength read the client's own fields, which a Disconnect on another thread can clear while a caller is still using the returned text. A Connect that fails after the session address was installed leaves tun0's link up, so the stack keeps routing into a dead tunnel. Each of these should be fixed, with tests that reproduce the races.

In Initialise, the frame port is built, published to the stack with net::tunnel_publish_client, and the session-lost callback is registered, all before the client gets its frame sink, batch end, name and version. Those later steps can throw, for example on an allocation failure. The catch then returns 0 and the unique_ptr frees the client, but the stack already holds a ClientFramePort pointing at it. The fix is to give the client to the stack only as the last step that can fail. I will register the session-lost callback before publishing, so the stack never sees a published client without a callback. I will also reset framePort_ in the catch, so a failed Initialise leaves nothing behind. To prove this ordering I need a test hook after the client is named, afterClientNamed_, which can throw at exactly that point.

The three getters come from QX_TEXT_GETTER and QX_INT_GETTER, which probably read through the client. A Disconnect on another thread clears the client's texts, so the pointer the caller holds can go stale mid-read. The code already has a better source. Connect copies the family and address text into sessionAddress_ under sessionAddressLock_, and sockets and the resolver read that copy. I will widen SessionAddress with prefixLength and hwAddrText, fill them from GetSessionData in Connect, and serve all three getters from it. One side effect needs stating in the header: after a session ends, the getters keep returning the last Connect's values instead of empty ones. With no client at all, they still give kEmptyText or 0. A small SessionText helper taking a pointer-to-member avoids writing two near-identical text getters. GetPrefixLength can simply use CurrentSessionAddress(). A hook inside the getters, insideSessionGetter_, lets a test run a Disconnect right in the window that used to be racy.

The third problem is tun0's link. Installing the session address sets the link up. If InstallTunnelAddress itself fails, or the wait after it ends because the session was lost meanwhile, FailConnect calls Disconnect and goes back to INITIALISED, but nothing takes the link down. The link-lost sequence may already have taken it down before the install raised it again.

I will give FailConnect a linkSetUp flag, defaulting to false so the other callers are unaffected. Only those two paths pass true. Under the flag, FailConnect calls net::tunnel_link_down_if_up inside a StackCall, and only if the call is valid, in case the stack is already gone. I considered lowering the link inside Disconnect, but Disconnect runs on many paths where the link was never raised by this Connect, so keeping it on the failure path is narrower. OnSessionLost needs the same call when wasConnected: a Connect that finished just after the link went down will have raised it again. The "if up" form matters because in the ordinary case the link is already down and must not produce a second event.

The header needs the new struct fields, the FailConnect signature, the SessionText declaration and the test hooks. There is also a Listen hook, which belongs to another file's change, so here only the member, its setter and its getter come along.

Tests should pin down the following. An Initialise that throws after naming leaves the stack without a client, and a later Initialise works. The getters return the last session's address, prefix and hardware text after a Disconnect run from inside the getter. A Connect that fails during or after the address install ends with tun0's link down, observed through link events from the stack's side. A session lost while Connect finishes also leaves the link down.